Zipping a regular file into an envelope works, but this function manages its memory mappings by hand: it calls mmap, munmap and madvise directly and uses an ad hoc guard struct. Other places in the project are moving to shared handling of mapped files and fresh page-backed buffers. This function should use that shared handling too. The behaviour must not change. The archive is still deflated straight from the file's pages into memory that goes back to the system once the sink has it. When that memory cannot be had, the heap path is still used. Non-regular files are still read in pieces.

Today zipFileTo opens the file and stats it, then rejects directories. For a non-empty regular file it maps the file read-only and private, with MADV_SEQUENTIAL, and a local Unmap struct releases the mapping. It sizes the output with singleEntryZipBound and maps that much anonymous memory with MADV_HUGEPAGE. It deflates into that memory with the pointer overload of writeSingleEntryZip and hands the result to the sink. If the anonymous mapping fails, it falls back to the vector-returning writeSingleEntryZip. If the file mapping itself fails, control falls through to the piece-by-piece reader below. All of this is raw system-call bookkeeping that the project's shared mapped-file and fresh-pages support should own. That support is already used in the PDF save path, the zip reader and the audit hashing.

I plan to obtain the input as a support::MappedFile from the descriptor and test it in the if-condition. If the mapping fails, the function still falls through to reading in pieces. I take the size and bytes from it rather than from st. The output becomes a support::FreshPages of room bytes with Use::Room. I still need to check two things in those helpers. First, whether MappedFile applies the sequential advice. Second, whether Use::Room is what requests the huge-page hint. If not, the fault behaviour changes quietly.

FreshPages presumably signals an allocation failure by throwing std::bad_alloc. I only want to catch that throw from the allocation itself, not one from writeSingleEntryZip or from the sink. So I construct it into a std::optional inside a narrow try and use it after the block. The catch keeps today's fallback: deflate into a vector and hand that on. Either way the function returns after the sink call, as now. The header changes follow from this. <sys/mman.h> is no longer needed here, and <new> and <optional> come in. The updated comment should speak of fresh pages rather than a mapping. The st.st_size > 0 guard stays, because a zero-length file cannot be mapped. Empty files therefore still take the read path.

Tests should pin down several things. A regular file must round-trip through the envelope to the same bytes under the expected entry name. An empty file must still produce a valid archive. A pipe or other non-regular input must go through the piece reader. A directory must still fail with EISDIR. The bad_alloc fallback is hard to trigger, but if FreshPages allows forcing a failure, a test should check that the vector path yields an identical archive.